Text measurement and text painting each break text into lines with their own code. The two copies can drift apart, so the size reserved for a label may not match what is drawn. There should be one line-breaking rule that both use.

Today `FontBook::measure` runs a `QTextLayout` per paragraph and only counts lines and the widest natural width. The painter's `layoutLines` has a second loop that keeps each line's text, the remainder for eliding and a truncation flag, plus its own handling of empty paragraphs and of single-line text. I'll move that richer loop into `FontBook` as a static that takes the paragraphs and a `QFont`, because the painter holds a `QFont` and not a `Font`. Taking paragraphs instead of a whole string lets the painter drop trailing empty paragraphs before wrapping. `measure` then becomes a thin wrapper that splits the text and multiplies the line count by the line spacing.

The painter's single-line case becomes a width of 0, meaning no limit. Each paragraph is then one line, and a later paragraph marks the result truncated once the limit is reached. An empty paragraph still adds one empty line if the layout made none and there is room. Tests should pin down the empty-paragraph count, `truncated` and `rest` at the line limit, and the widest-line width that `measure` reports.